The update check can hang for a long time. Its timeout only fires when the server goes silent, so a server that keeps sending a few bytes now and then holds the check open, and the "checking" state with it. The check should end with the usual "request timed out" error once a fixed total time has passed, however slowly data is still arriving. Separately, when the server sends a gzip or deflate body that cannot be unpacked, the user sees a network error. It should be reported as a body that could not be decompressed.

Today the request carries only a transfer timeout, passed to `descriptorRequest`. Qt applies it to gaps between bytes, not to the whole exchange. A peer that sends one byte at a time, each inside that gap, never trips it. The body limit would end the request eventually, but a descriptor well under the limit, sent slowly enough, can keep the check running for as long as the server likes. When Qt's timeout does fire it reports `OperationCanceledError`, and `throwTransportError` turns that into `TimeoutError` with "The request timed out."

I want a hard deadline next to the transfer timeout, not in place of it. The service constructor takes a second duration, `deadline`, stored as `deadline_`. Every place that builds `UpdateCheckerService`, and the header, has to change to match; I still need to look at which call sites those are and what value each should pass. In `fetchAvailableUpdate` I start a single-shot `QTimer` parented to the reply, so it is destroyed with the reply and needs no cleanup of its own. On timeout it sets a `pastDeadline` flag on the shared `Fetch` and calls `reply.abort()`. This works the same way as the redirect and size aborts already in this code: flag first, then abort, then let `complete` and `outcome` read the flag. Aborting also yields `OperationCanceledError`, so without the flag it would still come out as a timeout. The flag makes the cause explicit, though, and it stops `complete` from collecting a partial body. I pull the timeout throw into a small helper so both paths give the same error code and text.

Order in `outcome` matters. I check `pastDeadline` before `redirectRefused` and `bodyTooLarge`, because once the deadline aborts the reply, a timeout is what really happened. If the timer fires after the promise has already finished, `complete` returns early, so a late abort should not change a result that was already delivered. The comment in `throwTransportError` about our own aborts being flagged still holds.

For decompression, Qt unpacks gzip and deflate as the data arrives, and the size limit counts the unpacked bytes. When unpacking fails, the reply probably ends with `UnknownContentError`, which falls through to `throwTransportError` and reads as a network fault. I treat `UnknownContentError` together with a `Content-Encoding` header as a bad body and throw `AppUpdateDecodeError` with a new `undecompressable` kind. I check it only after status 200 is confirmed and before the generic error check, so a non-200 answer is still a server error. Requiring the header keeps other unknown-content errors on the transport path. The new enum value has to go into the decode error's kind list, and any code that switches on that kind needs checking.

Another option was to tighten the transfer timeout. But that still only measures silence, so it cannot bound the total time against a trickling server. A deadline timer owned by the reply is the direct fix.

Tests should include a test-server behaviour that writes the head and then the body one byte per interval, with a deadline shorter than the full send. The check should then fail with `TimeoutError`, well before the trickle would have finished. A gzip-encoded valid descriptor should still decode. A body labelled `Content-Encoding: gzip` that is not valid gzip should give the `undecompressable` kind, not a transport error.